When a check fails inside a designer test while the report designer is the modal window, the test never gets the designer closed. The check returns early, the designer stays open, and any later close of it asks about the unsaved change. The run then stalls instead of reporting the failure and moving on. A failing check should leave nothing open and ask nothing. The folder-copying helper in these tests should also be shareable with other test files.

Right now `Design` installs a `TOnModal` whose handler only casts the modal to `TfrDesignerForm` and calls `inside`. The happy path relies on `inside` ending the designer itself. When a QtTest check fails, it returns from the lambda early, so that step is skipped and the designer is still up with its modal loop running. My plan is to check `modal.isVisible()` after `inside` returns, and if the designer is still shown, `reject()` it as a `QDialog`. On success the designer is already closed, so this does nothing. I don't want `close()`, because that goes through `closeEvent` and `MayClose`, which is exactly the question I'm avoiding. `reject()` hides the dialog and ends its loop without that prompt. The designer can probably still get a close later, during teardown, while hidden. So `TfrDesignerForm::closeEvent` also has to change: when the window isn't visible, it accepts without calling `MayClose`, because a hidden designer has nothing to ask.

Separately, `CopyFolder` lives in this file's anonymous namespace, and other tests probably need the same recursive copy of a template folder. I'll move it into a shared `copy_folder.h` and include that. This file then no longer needs `QDirIterator` or `QFileInfo`, so those includes go. A test should pin down two things. A check that fails inside `inside` must end the modal, with no prompt and no hang. A hidden designer must close without asking.